If a text import names some columns (for example only the individual column) but leaves out the time column or channel 1, the reader does not refuse it clearly. Such settings should be refused up front with a plain message, and nothing should be loaded.

In TReader::Read, settings are checked one by one before any data is touched. Interval and scales each fail with a message and no line or column. Named columns are not checked as a group. A caller can name just Columns.Individual, leaving Time and Values[0] empty. What happens after that is probably a confusing error far from the cause, or the time and value columns are guessed even though the user chose to name columns. The fix I choose is a check of the settings, not a per-row error. When Columns is not empty, Time and Values[0] must both be set, otherwise the read fails with "named columns must include the time and channel 1." I put it next to the interval check so it reads as another fault in the settings. When no columns are named at all, the reader keeps its current behaviour, which depends on Columns.Empty().

For the test I add a case to EveryRefusalNamesItsPlaceAndLoadsNothing. It uses settings with only the individual column named and a valid header and row. It pins the exact message, line 0 and an empty column, and checks that nothing is loaded. That is the same shape as the scale case, so the refusal is shown to come from the settings and not from the data.